When a model whose linked files sit at very long paths is saved with Save As, the save goes through, but some links can silently stop finding their files. This happens for example with a project moved into deeply nested folders with non-ASCII names. The link table keeps only a limited number of bytes of a path. When no name short enough finds the file from the new folder, the old name stays, and reopening the saved copy loses those links without any warning. The save should still succeed, but the user should be told which links could not be kept, what the limit is, and what to do about it.

Today `WriteModel` calls `WriteTSMFile` and treats any result other than `TsmWriteFailed` as a plain success. It never compares what the links pointed to before the write with what they point to after. Another file decides the name each link keeps, in `SavedLinkName`. It now also tries a name relative to the saved model's folder. When neither that name nor the bare file name fits in `TsmLinkNameBytes` and resolves to the file, it returns the stored name. Per its comment, the window then names such links after the save. So the engine cannot keep the link, and nothing on the UI side says so.

The simplest signal I have here is each link's `Path` as `LinkFile(n)` reports it. I record it for every link before `WriteTSMFile` runs. After a successful write I compare it with the path each link resolves to now, for the same index, up to the smaller of the two counts. My assumption is that a link whose path changed is one that lost its file. I could instead have the engine return a list of unkept links, but that would mean changing its interface. Comparing before and after stays inside this file and works for every way of saving, because `WriteModelFile` and `WriteAndHook` both go through `WriteModel`.

`WriteModel` therefore needs the workbench so it can call `wb.Prompt().Show` with `TMessageKind::Warning`. Both callers pass `wb` through. The warning does not change the return value. The model counts as written, `CurrentFileName` is updated, and the after-save hook still runs. Links with an empty path are skipped. The message shows each file by its name, converted with `ExtractFileName(MixedTextToUtf8(...))`, along with its path length in bytes. It switches between singular and plural wording, states the limit taken from `TsmLinkNameBytes`, and suggests moving the files, saving nearer to them, or merging them.

There are edge cases to watch. The link count could differ after the write, so I bound the loop by both counts. I also rely on the engine leaving `LinkFile(n).Path` unchanged for links it did keep. That probably holds when the relative name resolves to the same file, but the exact string comparison needs a look if the engine normalises separators. Separately, `GetFileHeader` in another file now treats the model's own absolute path as its own file, so that reopening a model from a long folder does not trip over its lock.

The test moves a project under a deep folder with Cyrillic names, so its link paths go past 255 bytes. One Save As goes into a subfolder below it: the links are kept, no warning appears, and reopening shows the same contents. Another Save As goes into a short, unrelated folder: the model is still saved and not modified, and the warning names beta.tsm, delta.tsm and "at most 255 bytes".